In the currency frame, a deduction the user typed stays unchanged when the income, and so its rouble value, changes. It can then be stale for the new income. When the rouble income changes, a typed deduction should go back to 0 for the user to enter again.

Today `IncomeSumChanged` in the `TVariant::Currency` branch returns early when `percent_` is 0 and `deduction_.Equivalent` is false. Whatever the function does after the branch is skipped, so the typed deduction is neither recomputed nor redisplayed. A computed deduction (`MulDivToKopecks` of the income by `percent_`) and an equivalent one (the income itself) are refreshed. Only the typed case keeps its old value while the rouble income moves under it.

I will drop the early return. The percent and equivalent cases stay as they are. For the typed case, `deduction` keeps the value it started the function with, which I expect is an empty `Money` (0), and it flows through the rest of the function like the other cases. I still need to confirm that initial value. The header comment describing the frame needs to say the deduction is shown again on every change of the rouble income: computed, equivalent, or 0 for a typed one.

In the frame test, "typed, kept when the income is edited" becomes a reset case expecting "0". The final check after switching sources now expects a typed 0 deduction to come back empty, while a computed 0 is computed again.